The transfer lock, which keeps a window and an unattended "--collect" run in the same program directory from transferring mail at once, is handled separately in each place that starts a transfer. The main window and the collect entry point each take, check and release the lock themselves, and each reports a lock held elsewhere in its own way. I want one shared rule for starting a transfer under this lock. Each caller should only say what to do when the lock is held elsewhere. The lock handling should not live in UI code.

Right now TMainForm::StartTransfer checks TransferRunning, its own TransferLock and Work.Busy(). If any of these is set, it passes the command straight to StartTransferCommand, so the core can bring the current run's window forward or refuse. Otherwise it calls TryTransferLock on the program directory. If that fails, a timer collection calls ApplyCollectTimer to try again at the next tick, and any other command gets ShellState.ShowTransferLocked. If it succeeds, the form runs the command and then resets the lock, because the run ends before StartTransferCommand returns. RunCollect holds its own copy of the lock for the whole run and also calls ShowTransferLocked. Both callers reach into ui/transfer_lock and QLockFile, which ties the processing path to the UI layer.

I am moving this into a TTransferGate that wraps a TTransferRun. The form builds the gate in ConnectTransfer, right after TransferRun. StartTransfer then becomes a single call. When Start reports TTransferStart::Locked for CollectMailTimer, the form still re-arms the timer. Everything else moves into the gate: the "run already going" pass-through, the locked message and releasing the lock after the run. RunCollect uses RunLocked with a lambda so the account check now happens before the lock is taken. The lock itself moves to shell/transfer_lock as TTransferLock with TryTake and IsFree. main's index-repair check and the tests change to match. The header swaps the QLockFile member for the gate.

The edge cases to keep are these. A second command during a run must never replace or drop the held lock. The timer must retry rather than show a message. The collect run must still exit with 1 and print "is locked". The existing FailuresExitWithOne test and the single-instance test should pin down both of those.